When summaries are aggregated, the reader takes any number for a run's wanderers, moves and pixels. That includes negative values, fractions, and values as huge as 1.7e308. No real run produces such counts. A line carrying one quietly corrupts the aggregate's mean and deviation, which can overflow into nonsense. Such lines should be rejected and named as problems, the same way other malformed summary lines already are.

Right now SummaryReader::readLine fills run.wanderers, run.moves and run.pixels through numberAt. That only checks that the value is a JSON number and returns it as a double. So a summary with "wanderers": -3 or "moves": 1.7e308 passes and goes into the aggregate. Squaring a value near the double limit overflows, and a negative count makes no sense as a run's figure. I'd rather refuse such a line than clamp or skip the field. The reader already reports each bad line with its file and line number and leaves it out of the aggregate, so a thrown invalid_argument fits that path.

I'll add a count check on top of numberAt. The value must be at least 0, at most 2^63, and equal to its own floor. I'll write the test as a negated conjunction so that NaN fails it too. The message will be "\"key\" is not a whole number from 0 to 2^63". The seed, seconds and optional figures stay as they are. The test should extend the existing problem-line case with two lines. One has a negative wanderers count, made through the summary helper. The other is a copy of a good line with its moves replaced by 1.7e308. The test should pin both messages at lines 7 and 8, and check that the aggregate still counts only the two good runs.